Some module files declare an initial tempo or speed that is zero or very low. Loading one of these makes the player crash with a division by zero when playback starts. Such modules should play instead, with the out-of-range values clamped the way trackers clamp them.

Right now DumbPlayer::start calls release(), stores the DUH and hands it straight to duh_start_sigrenderer. Nothing checks the song's own initial tempo or speed. If a module carries a tempo that is too low or a speed of zero, DUMB divides by zero when its renderer starts. I fix this before the renderer exists. duh_get_it_sigdata gives me the IT-style signal data, and through the dumb_it_sd_get/set_initial_tempo and speed accessors I raise any value below a floor up to that floor: 32 for tempo, 1 for speed. Trackers treat those as their minimums. Clamping in the player is simpler than trying to catch the failure after it happens.

duh_get_it_sigdata may return null for a DUH that is not IT-based, so the clamp only runs when song data exists. Values already in range must stay untouched. A test should load a module with speed 0 and tempo 0 and confirm that start succeeds and renders audio. It should also confirm that a normal module keeps its tempo and speed.